Screens in the shell are opened by free-form strings such as "settings-language". A typo there only fails at run time, and the names are spread across tests and tools. Screens should be named in one checked place. The screenshot and README file names must stay exactly as they are.

Right now the QML UI tests call ui.shell->showScreen with a string literal like "settings-language". A data-driven test also passes a screen string straight through from its rows. Because showScreen takes a plain string, a misspelled name compiles fine and only shows up when the call returns false. I want showScreen to take a typed screen value, declared in shell/ScreenNames.h, so the compiler checks each caller. The language test can then ask for screens::Screen::Language directly.

The data-driven case is harder. Its rows still carry strings, because they are the screenshot names that scripts use. So I map the string through screens::fromName and QVERIFY that the result is present before dereferencing it. That way a bad row fails with a clear message instead of undefined behaviour. The other test files move to the enum too. A separate test should check that name and fromName round-trip and that the screenshot names stay unchanged.